On Windows, when a second run finds the source file already being transferred by another run, only the console message is checked. The same refusal also needs to reach standard error with a "quillrun: " prefix, so scripts and logs capture it. Separately, after the Windows tool writes a configuration, nothing confirms that `show` prints it correctly with the password masked.

In KilledRunResumesFromItsJournal, the second run exits with code 95, and the test checks only its console text, the German "already being transferred by another run" line. Whether that diagnostic also reaches stderr is never checked. I want the same sentence on standard error with the "quillrun: " prefix and no other change to its wording. Whether the program already writes that line to stderr needs a look. If it doesn't, the refusal path has to print to both streams. I compare the full string through windows_text rather than looking for a substring, so both the \xFC encoding and the trailing newline are fixed.

In ConfigurationWrittenByTheWindowsTool, the only check today is `check`, which shows the file parses and connects. I'll add a `show quillrun.cfg` run that compares the whole output exactly: LOGIN, PASS as eight asterisks, DB_SYSTEM MYSQL, DATABASE, and SCHEMA MANDANT1, with names padded to the value column. The login and DSN come from kTestbedUser and kTestbedDsn rather than literals, so the test follows the testbed. Matching the full text also pins down the field order and proves the password never appears in plain form.